The discovery and rule-pass benchmark measures only one load: about 2,000 idle processes started up front. That gives a single per-process figure and cannot show whether the cost per process stays flat as the process count grows, which is what the discovery work is meant to achieve. I want the two passes measured at 500, 2,000 and 8,000 idle processes, in steady state with the processes already known from an earlier discovery. On machines whose pid or process limits cannot hold a size, that size should be reported as skipped rather than failing the whole run.

Today `RunWithWorkers` copies /bin/sleep into worker0..worker9, then starts `kWorkers` (2,000) idle children before anything else. It waits up to 30 s for all of them to run their copy and exits with an error if any is missing. `BM_Discover` and `BM_ApplyRules` are each registered once with fixed options, so the counters such as `floor_us_per_proc` describe one size only. A table over several sizes is what would show that the per-process cost does not climb with the number of processes.

I will register both benchmarks for each size in `kSizes`, using `RegisterBenchmark` with an `idle` argument, smallest size first. Each benchmark grows the worker set to `state.range(0)` before it runs. Because the set only grows, the 500 case costs 500 forks and each later case adds only the difference. Restarting the workers for every case would waste minutes of forking and reaping at 8,000. The initial `Discover()` call stays outside the measured loop in both benchmarks, so the timed passes run against processes the manager has already seen. That is the steady state the table should describe. I will say so in the comment at that call and in the header comment.

The children use `PR_SET_PDEATHSIG`, which fires when the thread that forked them exits, not the process. The workers therefore have to be forked on the main thread, which I expect is where the library runs these single-threaded benchmarks, though that still needs checking. The `Workers` object stays on the stack of `RunWithWorkers` and a global pointer gives the benchmarks access to it. The old comment about starting before any threads exist gets replaced with this explanation. `Grow` will wait only for the newly started workers, up to 60 s, so `AllStarted` takes a start index and uses the stored folder instead of a parameter.

Edge cases. At 8,000 processes, some hosts will hit `RLIMIT_NPROC` or a small `pid_max`. Before forking I will check the soft process limit, allowing 500 spare slots for the rest of the user's processes, and `/proc/sys/kernel/pid_max`, allowing 2,000 spare ids. When either check fails, a fork fails, or the new workers do not start in time, the benchmark calls `SkipWithError` and the other sizes still report. A failed fork now returns false instead of silently stopping the loop. The destructor still kills and reaps every pid it recorded, including those from a partial grow. An unlimited `RLIMIT_NPROC` or an unreadable pid_max skips that particular check.

The alias-rule builder and the `U16` helper move to a shared bench header, probably so another benchmark can load the same 50 rules. That means the reload check compares against `bench::kAliasRules + 1`, and the local `kAliasRules`, `Two` and `AddAliasRules` go away. The global worker pointer is cleared next to `g_manager` after the run.

When I run it, I expect `floor_us_per_proc` and the per-process time of each pass to stay roughly level across 500, 2,000 and 8,000. I also expect the `changed` and `reported` counters of `BM_ApplyRules` to make sense at each size. I will also confirm that a low process limit turns the large case into a skip with the error message rather than an aborted run, and that no sleep copies outlive the binary.